Granting a privilege in the privileges form is slow. Both granting "ALL" and toggling a single cell to grant do a full refresh of the master and detail lists, even though a grant adds no row to either list. Revokes can still need that full refresh. Grants should only re-read the selected row's privileges and recompute its cells. The lists and their position should stay as they are, so the form responds quickly.

Today `togglePrivilege` either grants or revokes, depending on whether the cell is set. `toggleInCommand` then always calls `RefreshPrivileges`, and `GrantAllItemClick` does the same after granting ALL. That refresh reworks the master query, disabling and re-enabling its controls, and probably re-locates rows. A grant cannot add or remove a row in either list. Only the privilege letters of the current master row change, so the full refresh is wasted work.

I'll add a lighter `refreshCells` that reopens `PrivQuery` and calls `recalculate` on `DetailQuery`, leaving the lists alone. `togglePrivilege` has to tell its caller which branch it took. I'll add an out parameter `granted`, set from `!isCellSet(column)` before acting, so that it reports the cell's state before the toggle. Deriving it again in the caller would be wrong, because for a procedure `togglePrivilege` checks `ExecuteColumn`, not the column it was given. Revokes keep calling `RefreshPrivileges`. They return rows left undone, and they may leave a grantee or object with nothing, which can change the lists. Procedures still map to `ExecuteColumn` before the check.

The header comment needs updating. A test should check three things. After a grant, the master position and row count stay the same and the cell shows as set. After a revoke, the full refresh still happens. Grant ALL sets every cell.